The JSON-lines reader used by the URL fuzz script only understands plain parse cases: an object with a string "input" and an optional string "base". The fuzz script also wants to send two other kinds of line. One is a domain-to-ASCII check, which sends a "domain". The other is a setter check, which sends an input URL with "set" naming query or fragment and a "value". Both kinds need to be read and run, each giving its own result shape. Malformed variants of these lines must be rejected with an error message so that fuzz runs stay meaningful.

Today read_case turns a line into a UrlCase holding input and base, and it rejects a non-string input, a missing input, a non-string base, non-object JSON and truncated JSON, always filling in the error text. parse_to_json runs such a case. There is no way to express "run domain-to-ASCII on this string" or "parse this, then set the query or fragment". So the fuzz script's setter and domain lines either fail to read or get treated as plain parses.

I'll give UrlCase a kind, an enum CaseKind with at least domain_to_ascii, set_query and set_fragment plus the existing parse kind. I'll also add run_case_to_json, which dispatches on that kind. I choose one dispatching entry point over separate readers because the script writes a single stream of lines. The reader has to tell the kinds apart from which keys are present. A separate runner also keeps parse_to_json unchanged for existing callers. Domain results probably report "ascii" on success and a "failure" code otherwise. Setter results report the resulting "href", or a failure when the initial parse fails.

Some edge cases shape the validation. "domain" must be a string. "set" must be only "query" or "fragment", so "path" is rejected. "value" must be present, so a setter line without it is an error. The value must be a string or JSON null, and a number is rejected. Null matters for the query setter: setting null on an opaque-path URL like sc:a with trailing spaces before the query should strip the query. The last of the trailing spaces then becomes %20 while the one before it stays a plain space, as the expected href "sc:a %20" shows. I need to check that the URL core's setter exposes the null-versus-empty distinction. The "base" key must still apply to setter lines.

The tests pin down several things. First, the new malformed lines fail with a non-empty error. Second, each good line reads to the right kind. Third, the run produces the right field: lowercasing EXAMPLE.com, punycode for München.de, domain-invalid-code-point for "a b", and a percent-encoded space in the query after resolving against a base. Also a backtick encoded as %60 in a fragment, and missing-scheme-non-relative-URL when the input itself doesn't parse. The test file needs using-declarations for CaseKind and run_case_to_json.